The status line under the sky view shows only the next-pass text, or "No sky: no usable TLE". During a pass, users also want to see what the rig and antenna are doing on that same line, without opening another window. When there is nothing to report, the line should look the same as it does today.

Today SkyView::Update takes the text from the sky state. It is either NextPassLine for the current time or the no-TLE message, and it goes straight onto the label. SkyView knows nothing about the radio, and I don't want it to depend on Radio. It already takes callbacks for the archive path and the clock, so the same style fits here: an optional std::function that returns extra text. Form1 wires it to the rig's PassLine. The extra text follows a comma only when it is non-empty. An unset callback, or one that returns "", leaves the line exactly as before, and that covers the time outside a pass.

The setter calls Update right away, so the label picks up the suffix without waiting for the next refresh. The Form1 lambda captures the rig by reference. That is probably fine because the station owns both and outlives the view, but it is worth a check. It also still needs a look whether PassLine can throw or is costly, since it runs on every update. The suffix is added even to the no-TLE message, which seems acceptable. A test should cover three cases: a non-empty suffix appears after ", ", an empty one adds nothing, and no callback at all leaves the text as it is.